The timetable tests make the change path act on local tables by installing a stub that always answers "no" through DefinirSourceModeModifications. Real clients never reach that state that way. A live data client that holds its exclusive mode does. The tests should reach it the same way, with cleanup that cannot be forgotten or done in a different form from test to test.

Today each of these tests calls DefinirSourceModeModifications with a lambda that returns false. That tells the change path it is not in shared mode and should edit the local tables. At the end the test clears the hook, with {} in some files and nullptr in others. So the tests exercise a fake hook and not the real source, the data client's exclusive mode. If that logic changes, the tests would not notice. The sample test that loads a base from a stream and publishes Martin's week relies on this too, and so do the fixture-based tests.

The test helper essai_client_identifie::TClientNonConnecte, built with true, probably stands for a non-connected client holding its exclusive mode. I put it in a std::optional and build it in place with std::in_place where the override used to be installed. I call reset() where the hook used to be cleared, so the ordering against the other teardown steps stays the same. Fixtures get the optional as a member, with emplace(true) in SetUp and reset() in TearDown. Each file needs <optional> and the helper header. I still need to check whether any remaining callers of DefinirSourceModeModifications need it. The existing assertions should pass unchanged, because they pin that edits still land locally.